Validation and archive messages are built from bare numeric message ids such as 806, 2200 or 1902 scattered through the code. Nobody can tell what a message says without looking it up, and a mistyped number goes unnoticed. Each message should be referred to by a readable name, with the text users see left exactly as it is.

In this file, drawProblem checks a draw. It rejects a date that is not a real day with 2200, a main number out of range with 806, a repeated main number with 807, a Euro number outside 1..DrawnEuroMax with 808, and a repeated Euro number with 809. Each is a bare integer passed to Message. The same pattern appears wherever messages are built: the archive text parser, the archive codec, the column checks, the development input checks and the update path. So I'm replacing the literals with named constants in a text namespace, for example text::InvalidDate and text::ArchiveNumberOutOfRange. I'm not wrapping them in helper functions, because Message already takes an id and arguments, and names alone make the call sites readable without changing their shape.

The arguments and their order stay the same, including the literal "50" passed for the main-number bound. The named constants need to hold the same values the literals had, so the displayed text and any stored references don't change. I probably need to check that the enum or constant definitions convert cleanly to whatever Message's id parameter is. A test should confirm that each check still produces the same message id and arguments as before. Examples are a repeated Euro number, an out-of-range main number and an impossible date.